Paths that start with a slash are treated as absolute, so files can end up outside the save folder. Only paths with a drive letter should be kept as given; every other path should resolve below the save folder, whatever separators it starts with.

Right now absolute_text returns true for any non-empty path whose first character is '/'. It also returns true when the second character is ':' and the third is a separator, but it never checks that the first character is a drive letter. The comment I'm adding says leading separators are dropped before this test, so the '/' branch should not decide the outcome. I'll still check that the callers really do drop them first, since the comment only states it. The colon branch is also loose: something like "1:/x" counts as absolute.

I'll tighten the test so a path counts as absolute only when its size is greater than 2, its first character is alphabetic, its second is ':', and its third is '/' or '\\'. I'll cast to unsigned char before calling std::isalpha, which needs <cctype>. A bare "C:" with no separator stays relative, as it is today. Tests should cover "C:/x" and "c:\\x" as absolute, and "/x", "1:/x" and "C:" as relative.